Today every log line a program writes goes to kvx.log in the log folder, and nothing else can be chosen. A front end such as the tether tool wants a `--log-file PATH` option so one run can send its log to a file the user names. A mistyped path must not quietly create new folders. The front end also needs a way to learn before the run starts that the named file cannot be opened, so it can report that up front instead of losing lines.

Right now LogWriter::FilePath returns Folder() + "kvx.log", and WriteV opens folder_ + "kvx.log" for appending under lock_. When that open fails with ENOENT, the policy is MissingFolder::Make, and a folder is set, it calls MakeFolders(folder_). I'll add file_, guarded by lock_, where empty means the old folder_ + "kvx.log". FilePath and WriteV both pick between the two. The folder-making retry gets one more condition, file_.empty(), because the user typed a named path and a typo must not grow directories, while the state folder of an installed program still needs creating. SetFilePath("") goes back to the default, so no separate reset call is needed. For the up-front check, CheckOpen opens the path the same way a line would and closes it again. It returns 0 on success, or the errno, so the CLI can explain what failed. FilePath now takes the lock itself, and since its guard is released when it returns, CheckOpen can call it and then take the lock again without trouble.

A test in this file should pin down several things. With Make set on the folder, a named file receives the line and kvx.log is never created. A named file in a missing folder gives ENOENT from CheckOpen, Write returns -1, and the folder stays absent. Clearing the name sends lines back to kvx.log, and after all that Lines() holds exactly one line. The test needs cerrno for ENOENT. The CLI help and option parsing for `--log-file` probably come next.